In the lookdev page there is no way to take one light out of the picture for a moment. To judge one light alone, or the scene without it, an artist has to turn its intensity down and then remember to put it back. That change goes into the history and the saved file, and the light's response curves change with it. I want to mute a light, or solo one, so the render goes dark for it. Its values, its curves, the undo history and the file should stay as they are. The page also needs to show which lights are muted.

Today each entry in `lights_` carries the values the page sees, a `desired` ShaderCall and a `dirty` flag. The render loop collects the dirty lights under the mutex as pairs of index and call, then hands each to `apply`. `apply` swaps the call into `scene_.lights[i].shader`, refreshes the session light, recomputes the response curves and marks them waiting for the next image. Nothing in that path can render a light differently from what its parameters say. Darkening one light would mean changing its values, and that touches history, the file and the curves.

I want a per-light `muted` flag beside `dirty`, set by a new `mute` entry point. The render loop should pick it up together with `desired`, so changes become a tuple of index, call and muted flag. Inside `apply`, the scene keeps the real call, and the curves are still computed from it, so the curves stay the light's own. Only when the light is muted do I refresh the session light a second time with `lookdev::without_emission`. That helper zeroes the emission row, whose alpha is the intensity. It reads the layout from `session_->lights()[i].params`.

One option is to store a zeroed call in `desired`. I won't, because `scene_.lights[i].shader` then holds the dark call, and the curves and anything saved from the scene would show zero emission. Keeping the dark call only in the session is the narrow way to do it. If a shader has no emission row, `without_emission` gives back the call unchanged, so muting such a light does nothing rather than fail. Muting has to set `dirty`, or the render thread never sees it. That is probably the job of the `mute` code.

`open` fills each light's aggregate by position, so the new flag needs a `false` in the right slot, after `dirty`. In `status`, the values block should carry a `muted` array in light order next to `lights`, so the page can show the state. A test should check that a muted light renders dark while its curves and values don't change. It should also check that unmuting brings the light back, and that solo darkens only the other lights.